Every 3D view setter (rotation, elevation, zoom, depth, perspective, orthogonal, the 3D switch) throws the whole chart layout away. Dragging or stepping the view then rebuilds parts that don't depend on it. View changes should rework only what the view decides. A chart stepped into a view must still draw exactly like one built fresh with that view and data.

Today each view setter on Chart ends in invalidate(), which probably drops or marks stale the cached layout_. So currentLayout() builds a new ChartLayout from layoutInput() on the next call. Only part of the layout depends on the view, so I want the setters to set a viewChanged_ flag instead. When the size is unchanged and that flag is set, currentLayout() will ask the existing layout to placeView() again and keep the rest. A size change still rebuilds from scratch, and the flag is cleared either way. Data changes still go through whatever path they use now, which I should check. The risk is that the kept portion silently carries state from an earlier view or earlier data into the new picture.

The test has to catch that. I'll move the chart setup into a static fill() so a second Chart can be built the same way. In the stepping test, I change a series value with setEarlier and render once, so a cached layout really exists. Then I step orthogonal and rotation and compare the render against a fresh chart given the same data and the same view3D() in a single setView3D call. Equal renders show that nothing stale leaks through.